The drop has a border road that can be switched on for testing, but when LINNET runs with that road enabled it still does the usual contact selection and marking. With the border road on, it should take the drop's contact 0 directly and return the drop's point.

Right now LINNET saves the drop normal in keep and then goes on to the selection step. That step covers the higher/sel logic and the ref of -1, and it probably ends with a tapered marker. None of this looks at whether the border road is active. The border road already changes the tie-break in PLNSOL and its bookkeeping in LOCPNT, so letting LINNET pick its contact through the ordinary choice would feed it different contacts from the ones that road expects.

So once keep is set, I'll check DRPBRD and, if it is on, return early. Contact gets cpt and normal gets keep, surface goes to -1 and status to 0. Result takes wp[0] and wp[1]. For its z it takes wp[2] under LOCAXM and z otherwise. Then LOCRST runs, the same as on the other exits. Putting the branch here, and not pushing a flag through the whole selection code, keeps the normal road untouched. A test should switch on DRPBRD and check that the contact, the normal, surface -1, status 0 and the z choice all follow from LOCAXM.